Opening a .qpd setup file by double-clicking it does not work for everyone. Today Quillpad writes its file-type registration through the merged classes view of the registry. For a standard user without administrator rights that write fails. Where the user already has their own entry, the write goes there and never reaches the machine-wide one, which Wine reads. Explorer is also not told that file types changed. Registration should work for any user, also serve Wine and all users where permitted, and take effect at once. Separately, the program's own path should be rejected when it will not fit as UTF-8.

Right now `setClassesRootDefault` opens or creates its key under HKEY_CLASSES_ROOT. That root is a merged view of the user's classes and the machine's. A write through it goes to the user's store whenever the user already has that key, and otherwise to the machine store, which a standard user may not write. So the machine copy can stay stale forever, and a standard user may get nothing at all. I want the caller to name the store explicitly. The function then opens "Software\\Classes\\" plus the key name under either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, keeping the existing create-versus-open distinction and the stored terminator.

`registerFileType` then registers in both stores, user first. The user store is the only one a standard user may write, and Windows consults it first. The machine store serves every other user, and Wine, which probably ignores the user store. Each value is written independently, so a refusal in the machine store simply drops that step. The command and icon values are composed once; if composing fails, they stay empty and are skipped in both stores rather than written truncated. After both passes, `announceFileTypesChanged` calls `SHChangeNotify` with SHCNE_ASSOCCHANGED so the shell picks the change up without a restart.

`programFilePath` also gains a `fitsPath` check. The ANSI path can fit the buffer yet still not be usable as a UTF-8 path, so a path that does not fit is reported as unknown. The test fake has to track the user and machine stores as separate key and value sets, log which store each write targets, allow the machine store to be read-only, and log the announcement. Tests should pin down that a read-only machine store still leaves a complete user registration, that both stores get all four values when writable, that the notification happens once at the end, and that an unknown program path skips command and icon in both stores.